HoldOf classifies a non-positive generator increment with two separate checks: one compares the optional directly to 0, the other dereferences it for negatives. I want a single test on the increment value that keeps exactly the same holds, so the code reads more clearly.

HoldOf now tests `increment == 0` against the std::optional, which is false when the value is absent. It then tests `increment && *increment < 0`. Both checks look at the same value, and only the first relies on the optional's mixed comparison, so the two read unevenly. I'll guard once with `increment && *increment <= 0` and pick ZeroIncrement or NegativeIncrement from whether the value equals zero. Holds must not change, and the order must stay the same: increment first, then UndeterminedUse, then the IdentityColumn source. An absent increment must still fall through to those later checks. This is the same kind of tidying I'm doing in the tests, where raw loops become std::find_if and std::accumulate.

A test should pin that an increment of 0 gives ZeroIncrement, a negative one gives NegativeIncrement, and a positive or missing increment with an undetermined generator still gives UndeterminedUse.